The settings-file fuzz test is too weak. Today, for a random file, it only checks that picture comes out within -50..50 and that fullscreen is true exactly when the last "fullscreen" line says 1. A loader that ignored iso and saves, or clamped picture to the wrong number, would still pass. The test should work out all four fields (iso, picture, saves, fullscreen) independently from the file's bytes by the stated reading rules. It should then demand that loading gives exactly those. A mismatch should report both the loaded and the expected settings in readable form.

Right now `check` writes the fuzzed text to the settings path, resets `settings`, calls `load_settings`, and looks at two things. It checks that `picture` lies within -50..50, and it compares `fullscreen` with `expected_fullscreen`, which reads the raw bytes through `fuzz::last_value`. After that it saves, reloads, and compares with `same`. Nothing checks what iso and saves become, or which picture value was picked. The test checks ranges and round-tripping, not correctness.

I want a reference reader written straight from the rules: the whole file is decoded from UTF-8 by Windows, split at LF, and has one trailing CR dropped. The key runs up to the first "=", and the last line of a key wins. picture is `_wtoi` of its value clamped to -50..50, and fullscreen is true only for "1". I'll decode with `MultiByteToWideChar(CP_UTF8, 0, ...)`, using the two-call size-then-fill pattern and skipping the call for empty text, because a zero length makes it fail. Doing the decoding this way matters for the fuzz input. Invalid UTF-8 turns into replacement characters the same way the loader should see them, so the oracle matches "as Windows decodes it" and not some hand-rolled decoder. Lines without "=" are skipped. A value may itself contain "=", because only the first one splits. Only one CR is stripped, so a line ending "\r\r" keeps one CR in its value. A key with a trailing CR and no "=" is skipped anyway. I use `std::clamp` on the `_wtoi` result, so overflowing or non-numeric text follows whatever `_wtoi` does, which is the rule as stated. That needs `<algorithm>`, and `<cstdlib>` for `_wtoi`.

I considered building the expected values from `fuzz::last_value` on bytes, as `expected_fullscreen` does. That works on undecoded bytes, though, and the UTF-8 decoding step would leave iso and saves differing for invalid sequences. So the new oracle works in wide strings. I'll keep `expected_fullscreen` anyway as a second, decode-free view of fullscreen. Since the value must be exactly "1", decoding shouldn't change the answer, and it's cheap to keep as a cross-check.

When `same(loaded, expected)` fails, a bare "mismatch" is useless for shrinking fuzz cases. I'll add `describe`, which prints iso and saves through `to_utf8` and `fuzz::show`, so odd characters stay visible, along with picture and fullscreen. The message then carries both the loaded and the expected values. The old range check goes away, since exact equality with a clamped expected value covers it.

After this, the test should pin down the exact field values for any random file, not just their bounds. Duplicated keys, stray CRs, extra "=" signs, bad UTF-8 and out-of-range numbers should all be judged against the rules. The save-and-reload round trip stays as it was after these checks.